Showing a 24-bit RGB media frame in a port does not go through the vectorised color kernels. That leaves a common per-frame path slower than it needs to be. Every row should be widened to 32-bit BGRX quickly, with the padding byte set to 0, and the result must match a plain per-pixel widening exactly. I also want a benchmark that measures this against libyuv's equivalent so the speed can be judged.

In CZarn::ShowSlot, PF_RGB24 is currently grouped with PF_RGB32 as a format that needs no conversion function. I want a dedicated row kernel in the color kernel set instead. It writes blue, green, red and then 0, and reads exactly 3×pixels bytes and writes exactly 4×pixels, so it never touches memory past either row. It comes with a one-pixel-at-a-time reference, following the same pattern as SquaredDiffBgrx, and the dispatcher picks the family in use. In ShowSlot the RGB24 branch widens row by row using the frame record's stride. It refuses layouts whose width or height disagree with the frame, or whose stride is smaller than width×3. The test has to pin down every length around the vector step and its read-ahead, at each of four byte offsets. It should check that the output matches the reference byte for byte, that the padding byte is 0 whatever the target held before, and that buffers ending exactly at the pixels let the sanitizer catch any overrun.

For the benchmark, I add BM_WidenBgrRows next to BM_RgbToYuv. It uses the same TKernelChoice argument, with -1 and 0, manual time and millisecond units. Our side calls the kernel once per row at each buffer's stride, the way ShowSlot does. The peer side is libyuv::RGB24ToARGB over the whole image with a 4×kWidth output stride. That peer writes 255 in the fourth byte rather than 0, which I note in a comment; the timing is still comparable because the work is the same shape. If the requested kernel family is unsupported on the machine, the benchmark skips with an error instead of timing the wrong code.